The per-pixel effect pass is slower than it should be. Its vector sweep looks every channel value up in the level and brightness tables with gathers, even though for ordinary settings those tables are just a channel scaled by a constant and clamped at 255. I want the common case to run with plain integer arithmetic, sixteen channels at a time. The output must stay bit-identical to the table results. Any settings where the arithmetic would differ by even one value must keep using the existing table path, so no picture changes.

Today MakeEffectTables builds per-channel level tables, a brightness table, the match flags for colour replacement and the replaced word. The sweep reads those tables through gathers. That is the cost I want to remove. The header will gain a fixedPoint block holding a whole and a 16-bit fraction per scale, a match window per channel, and a usable flag. The sweep in the other file computes min(c × whole + ((c × fraction) >> 16), 255) with mullo and mulhi_epu16. It tests a match with two signed compares: matchAbove < level < matchBelow.

The work here is deciding, once per set of tables, whether that arithmetic reproduces them exactly. I could try to derive whole and fraction from the settings' floating-point factors. Rounding would make that fragile, so I fit against the finished tables instead. For each whole from 0 to 2, every v from 1 to 255 narrows the allowed fraction to a ceiling-divided interval. Entries equal to 255 only give a lower bound, because the min hides any overshoot. A non-255 entry below whole × v rules out that whole. I take the smallest fraction that fits and then check all 256 entries with the same formula. That check also covers v = 0, which must map to 0. With whole at most 2 and inputs at most 255, the 16-bit products in the vector code cannot wrap.

Matching only works as a window if the match flags for a channel form a single run. I find the first and last set entry, and any gap inside that run makes the fast path unusable. When replacement is off or nothing matches, first stays 256 and last stays −1. The window then becomes 255 and 0, which no level can satisfy. Any failure returns early with usable still false. Fields may be partly filled at that point, so callers must check usable and nothing else. The caller that picks between the two sweeps still needs a look, to confirm it falls back to the table sweep when usable is false.

Tests should pin down the following:
- The fixed-point sweep matches the table sweep pixel for pixel across many settings, including brightness that saturates and levels that need a whole of 1 or 2.
- Replacement off never matches.
- Match flags with a gap, or a table that no scale fits, leave usable false.